The "§" character and the helper that strips a trailing character from a UTF-8 string belong to the store-cell code today. Yet both concern text encoding, and the data files depend on "§" as the code/text separator. They should sit with the text codec so that encoding rules live in one place. Every caller, including the installation code, has to keep behaving exactly as before.

Right now the store-cell header defines kCellSeparator as the UTF-8 bytes of "§". The store-cell source has withoutLastCharacter, which steps back over continuation bytes so that a trailing "§" is dropped whole. In this file the installation code uses both. storeInstallationNumber writes code, separator, code. renameInstallation builds old and new cells from the name plus the separator. fillInstallationList strips the last character of the designation cell to get the name. Neither piece really belongs to cell handling. The separator is a fact about the encoding of the data files, and trimming a character is plain UTF-8 work. So I move the constant into the text codec header as kSectionSign, with a comment that no value may contain it. The trimming helper moves there too, as utf8WithoutLastCharacter, next to utf8Mid and utf8Left. The store-cell header then includes the codec header, and existing includes keep compiling.

Keeping a forwarding alias under the old name would leave two spellings of the same thing. I would rather rename every use: the layer checks, the refusal of insane numbers, layer text composition, cellValue, cellOf, makeStoreCell, splitStoreCell, holdsValue and numberInCell. The behaviour has to stay byte for byte the same. The existing test should now call the new name and still pin down that "2.00§" gives "2.00", "§" gives an empty string, an empty input gives an empty string, and "Blö" gives "Bl".